The service and the framework programs currently share a test clock, and the service's clock is held while a late person takes their time. When a person takes a step of seconds, the service's own waits see that time pass. Commands still outstanding then time out, and on the paired sensor the late reply to one breaks its secure session, so the stack takes the sensor for a malfunction and removes it. The service should keep real time. Only the framework program's clock should stand through a late person's call, so that the library's limits still count the person's time.

Today the shared clock file carries two paced clocks, indexed by kTestClockCaller and kTestClockService. Each has its own pacedAt, runsSince and held, all under one seqlock-style version that is odd while a holder is changing them. The preload library picks which clock a process reads from TOV_SIM_CLOCK_PACED=caller or =service. Only the caller's main thread counts its readings through testClockCountRead. The person helper holds the caller's clock from personBegins until they leave. It also holds the service's clock from the ask until the finger comes, and releases it in personAtTheSensor after personSwipes returns, if it had asked. The fixture spawns the service through clocked(..., false).

The trouble is the service's clock. It stands through the ask, but the person's moves still advance it, and a step of seconds jumps the service's time. The service has commands to the sensor still out, and their timeouts run on that clock, so they expire. On the paired sensor the late reply then breaks the secure session and the stack drops the sensor as faulty. The service's waits belong to the sensor's own work and should see real time, not the person's time.

One option is to keep the service on a paced clock and stop the person's moves reaching it. That leaves a second clock whose only role would be to run at real pace, which is simply the real clock. It is cleaner to take the service off the test clock entirely, spawning it plainly without the preload, and collapse the file to a single paced clock. The two-element arrays become scalars. testClockPaced, testClockPace, testClockHold and testClockRelease lose their index argument, and the enum goes away. The header comment and the reads comment then speak of one paced program rather than a caller and a service.

The preload no longer needs to tell caller from service, so TOV_SIM_CLOCK_PACED=1 is enough and its value is ignored. The cstring include used for strcmp can go. Any paced process's main thread now counts its readings. That holds because only framework programs are spawned paced: clocked loses its bool and always sets PACED=1. The person helper drops the service hold and release. personAtTheSensor just calls personSwipes, and personBegins holds the one clock. Comments on Person::clock, personBegins and personStepMs are rewritten. The step comment no longer mentions the capture's own bounds, which belonged to the service's clock.

For edge cases: the hold nesting logic itself stays as it is, taking one clock through the seqlock. The person who never comes (lateMs -1) still moves the caller's clock until the call ends, and that is unaffected. The file layout changes size, but testClockMake writes the whole struct fresh each time and the preload maps it, so every program has to be rebuilt together. Old mixed binaries would misread the file, though a test run rebuilds everything. Whether anything else still passes a paced index or reads the struct's fields needs a grep across the sim tree.

Tests should pin down that late-person swipes after 0, 3, 30 or 59 s are still captured by every framework road. They should also pin down, on the paired sensor in particular, that the sensor survives a late person's steps and is not removed. Timed-out commands should not appear in the service log. A program spawned with PACED=1 should read a clock that stands while held and advances only by moves.